The test header with the reference-counting COM test objects uses a classic ifndef/define/endif include guard. Switch it to the same one-line include-guard style the rest of the project's headers probably use. That keeps things consistent and avoids guard macro names that can collide or drift out of sync with the file's location.

Today the header wraps everything in an ifndef/define of MORVANE_TESTS_COUNTING_OBJECTS_H and closes it with a trailing endif after CountingErrorInfo. That works, but the macro name encodes a path. It has to be kept unique and in step with the file by hand, and the closing endif sits far from its opening. Other headers probably use pragma once, though that still needs a look. I want this test helper to match them.

I'll replace the guard pair with a single pragma once right after the leading comment and drop the final endif. The header already includes windows.h and uses STDMETHODCALLTYPE, so it is MSVC/Windows-oriented, and every compiler it targets supports pragma once. I should grep for any other file that tests or defines MORVANE_TESTS_COUNTING_OBJECTS_H, since that macro stops existing. No behaviour changes. Including the header twice in one translation unit should still compile without redefinition errors.